Building a message from JSON is too forgiving in some places and too strict or vague in others. A timestamp accepts any value at all. An integer written as 1e2 is refused. A number too large for 64 bits is reported as "not a whole number" instead of out of range. A date or time with a huge part gets only the generic format message. A character value holding ")" is accepted even though it would not read back as one item. A JSON syntax error gives no position. The \udcNN escapes that parse --json writes cannot be read back. Each case should get a precise, accurate result.

The JSON-to-items conversion has three weak spots. `parts` returns only true or false, so a date or time that has the right shape but a part beyond the 32-bit range gets the same "a date value is \"YYYY-MM-DD\"" message as one that is badly formed. The integer branch requires `is_number_integer`. nlohmann stores 1e2 as a float, and it also stores any number past the unsigned 64-bit range as a float. Both therefore get "an integer value is a whole number", which is wrong for 1e2 and misleading for an oversized number. The timestamp branch never looks at `value`, so anything is accepted and silently dropped.

For `parts`, I will have it return a string: empty when the text fits, "form" when the regex fails, and otherwise a specific reason such as "part 2 is out of the 32-bit range". The caller keeps the familiar format message for "form" and passes any other reason through. A non-string value counts as "form". A separate out-parameter would also work, but a single string keeps the call site compact.

For integers, I will accept any number. When it is a float, it must be finite and equal to its floor, or it is "not a whole number". It must also lie in [-2^63, 2^63), written as the two double comparisons against 9223372036854775808.0, or it is out of the 64-bit range. Only then is it cast. The lower bound is inclusive and the upper exclusive, because 2^63 itself would overflow the cast. The existing unsigned check for genuine integer values stays as it is. Timestamps will accept only a null or missing value and "", which matches what parse --json shows. Anything else gets an error telling the user to write "".

The read-back problem belongs in `itemsFromJson`. After each item is made, I will run the name and, for character values, the value text through `itemRuleBroken`. That is the rule shared with --set; it was renamed from `unreadableReason` in the message header. Other types pass an empty text, so only the name is checked for them, because their written form comes from the host rather than from user text. A value such as "a)b" would end early and leave the rest to be read as extra items, so it must be refused with "would not read back as one item: …".

I also need a text entry point, `itemsFromJsonText`. It has two jobs. First, before parsing, it rewrites \udc80 to \udcff escapes inside strings to \ufffd. nlohmann rejects a lone low surrogate, yet parse --json uses exactly those escapes for bytes that are not UTF-8, and no value given to the host can hold such a byte anyway. The scan toggles on `"` and skips the character after each backslash, so an escaped quote or an escaped backslash does not flip the in-string state. Second, it turns a `parse_error` into a line and column derived from `e.byte`. That position is clamped to the text length and converted from 1-based, and the reason is taken from the text after "parse error". Whoever reads the file probably calls `json::parse` directly today and needs to switch to this entry point. That needs a look.

Tests should cover:
- 1e2 becoming 100, 1.5 being not whole, and 1e19 and 18446744073709551616 being out of range.
- -9223372036854775808 written as a float being accepted.
- A date with an oversized middle part naming part 2.
- Timestamp "" and null accepted, "x" and 0 refused.
- A character value containing ")" refused.
- A multi-line syntax error reporting the right line and column.
- "\udc80" reading as U+FFFD while an escaped quote before it does not confuse the scan.